Opening a file and pouring data into the table only handle CSV and markup, so a spreadsheet workbook cannot be brought in. Users want to open a spreadsheet book, or pour the texts of one of its sheets into the table. When the book has several sheets, they should be able to pick which sheet is read.

Today the importer treats a file as CSV or markup, and the header comment says that is judged by name or content. PourFile only reads a CSV file. There is no route for a spreadsheet book. I want both OpenFile and PourFile to recognise a book by its content, not by its name, and then read one sheet of it. That sheet reading probably lives in a separate book type, so here I only forward-declare TSheetBook and keep the header light.

A book can hold many sheets, so both paths need a shared step that picks one. I'm adding a private ChooseSheet(fileName, book) that returns the sheet index. If there is only one sheet it is taken without asking. Otherwise a list opens with the active sheet preselected, and -1 means the user cancelled. Callers must treat -1 as leaving the table untouched, which keeps the rule that a table comes in whole or stays as it was.

Tests should cover a single-sheet book, a multi-sheet book that defaults to the active sheet, and cancelling, which changes nothing. They should also check that a CSV file is still detected as CSV.